The listening test that checks the built recordings only covers paper 1. It reads transcripts from content/transcripts and speech text from recordings, so any further paper (content/epreuveN/transcripts, built into recordings/epreuveN) is never checked. A regression in how those papers' texts are given to espeak-ng could ship with no warning: a syllable leaving Mandarin, or a wrong tone on 一 or 不. The test should cover every paper's transcripts against its own built speech text. Its messages should tell papers apart, because paper 2's Q31 has the same file name as paper 1's.

Today the test lists the *.txt files in a single transcripts directory under the source content folder. For each one it takes the clip name from the file's base name and reads the matching .speech.txt from the single recordings build directory. It then compares segments and builds fault messages of the form "clip line N". Nothing looks at the epreuve* folders. The transcript loader and the catalogue tests are now being taught about a paper's dossier, and the loader already names a transcript as "dossier/name" in its errors. This test is the one place that still assumes a single paper.

I want one helper that walks all papers. Paper 1 is the empty prefix. Every directory in content matching epreuve* adds another, and for each one I list its transcripts by name. Each entry carries three things: the file, the build folder for its speech text (recordings/ plus the same prefix), and a display name. The display name is the prefix plus the base name, so messages read "Q31" or "epreuve2/Q31", matching how the loader shows names. I could ask the engine's paper table for the dossiers, as the catalogue test does. Scanning the content directory is simpler here, though, and it keeps this test independent of the engine. Any transcript folder present on disk then gets listened to.

Some edge cases matter. A paper folder without a transcripts subdirectory just yields an empty list from QDir, which is harmless. The speech file path has to use the bare base name inside the paper's build folder, not the prefixed display name, or the lookup would double the prefix. The order is paper 1 first, then whatever order entryList gives the epreuve* folders, each paper's files by name. The prefix comes from the directory name as found, so it has to match the folder names the build uses under recordings/, which I should check. The assertion that the list is non-empty still holds, because paper 1's transcripts remain.

The loop can unpack the struct with a structured binding, and the rest of the per-segment checks stay as they are, keyed on the display name. The header comment needs to describe the per-paper layout. What the test should pin down is that every paper's transcripts are found and paired with their own built speech text, and that a fault in paper 2 is reported under its epreuve-prefixed name.